Sorting the friend list means building an FString copy of every label before each comparison, and that is wasteful once lists get large. The secure sign-in also has no overall time limit. Each request only gets its own fixed timeouts. I want an overall limit that users can set with "SignInTimeLimit".

Today the header declares MsnStrcmp and MsnCompareFriend only for FString. Anything that holds a zero-terminated label, such as an item's label or a sort key in the friend list, has to build an FString before it can compare. The friend list is moving to a block-based order where contacts are placed and moved often, so those copies add up. I'll add TCHAR* overloads of both functions. They share a length-taking core with the FString versions, so both overloads order names the same way: other characters before letters, a shorter text before a longer one with the same start. A null pointer should compare as the empty string. A test should check that the FString and TCHAR* forms agree, including on null and on prefixes.

For sign-in, the requests currently use a fixed connect timeout and a fixed 30-second receive timeout, each applied per request. Nothing caps the whole exchange. I'll expose SignInTimeLimit in MsnSettings. It reads the value from config, defaults to 30 and is clamped to between 1 and 300, so a bad setting can't disable the limit or stretch it without end. The sign-in code will derive a deadline from this value, and each request will get what is left of it. A test should check the default and both clamp ends.